Several dialog procedures (system settings, save/load, sound settings, debug window) each attach their session object to the dialog by hand, under a property name of their own. The same lines are copied every time, and each copy can drift. Every dialog procedure should find the object it was opened with in the same shared way. This has to hold for a nested dialog run from another dialog's procedure, and a dialog opened without an object must find none.

Today SystemSettingsDialogProc handles WM_INITDIALOG apart from everything else. It casts lparam to SystemSettingsSession*, stores it with SetPropW under the file-level kSessionProperty ("SystemSettingsDialog"), and returns Init. For every later message it fetches the pointer back with GetPropW and returns 0 if there is none. The save/load, sound settings and debug window procedures repeat this with their own property strings. I want one templated helper, Platform::DialogSession<T>(dialog, message, lparam). It stores the pointer on WM_INITDIALOG and finds it on the messages after that. Each procedure then starts with one line and a null check, and WM_INITDIALOG becomes an ordinary case in the switch that calls session->Init(dialog). The per-file kSessionProperty constant goes away. The dialog header include moves from platform/window to a new platform/dialog directory, next to the new dialog_session.h and message_box.h, and every includer needs updating.

I'm choosing a helper over a shared base class because the session types are unrelated: one is even ScriptStateGroup_App. Ordering matters. If WM_INITDIALOG arrives with a zero lparam, the helper probably returns null, and the procedure should return 0, not dereference it as before. The test should run an outer dialog that opens an inner one from its first command, check that each session records only its own commands, and check that a dialog opened with zero finds no object.